When OK in the Options window cannot save the chosen picture quality or language because the registry cannot be written, nothing tells the user. The failure should be reported, naming the registry file and the reason. It should go on standard error and be recorded as the command's last error. Otherwise users believe their choices were kept when they were not.

Today COptionsDialog's OK handler writes the selected quality and language into the settings and calls SaveOptions. It ignores the result and ends the dialog with IDOK. A full disk, a folder where the lock file should be, or a file where the registry folder should be all fail without a word. The dialog should still close with OK, since the choices are applied for this run. It should also keep the reason. So the header gains a saveError member and a GetSaveError accessor, documented as empty when the save succeeded, plus the string include. The handler clears the member first and fills it via NotKeptMessage from the settings' save failure. The Publish dialog gets the same treatment.

The caller in the control's Options then reports the line and records it as the last failure. A test should arm each registry fault and check the exact message on standard error and in Error(). It should check that the registry files are unchanged. It should also cover a quality already kept, where nothing needs writing and nothing is said.